File operations work out which open data folder a path belongs to by searching a process-wide list, and durability is a global switch. This is fragile with several engines or nested folders. Each operation should say which engine it acts for, and the benchmark's flush-counting check must keep working once that holds.

Today the journal registers itself as a folder owner on construction and unregisters on destruction. The file layer then guesses the owner of each path with OwnerOf, which picks the deepest root the path lies in and breaks ties by whichever owner has a running step. Durability is a separate global flag, which is why FlushCountingWorks calls platform::SetDurableWrites(true) before it writes its probe file. I am moving to explicit ownership. OpenForChange, Write, Sync, SyncFolder and Rename take the owner as their first argument. Faults and the decision to flush come from that owner: a flush reaches the disk unless the owner's fault source keeps the flushes itself. The global flag goes away, so the benchmark's call to it has to go too.

The probe file belongs to no data folder, so I pass nullptr as the owner. With no owner there is no fault source, and the sync still flushes. Close takes no owner, so that call stays as it is. The check should still see exactly one flushed file between its before and after counts. That confirms an ownerless sync really reaches the disk and is not quietly skipped. The journal and the other callers need the same update, passing this or their engine. The code that depends on a registered owner probably also needs a look.